Reading even a tiny input file reserves room after its contents for a line index sized for the maximum number of lines. That makes every small input cost a large allocation, probably its own mapping and a big page to clear. The reserved room should scale with the file's size.

Today ReadFileBuffer takes a fixed `spare` byte count, and ReadWholeFile sizes the buffer as expected + 1 + spare, doubling the total whenever length + spare reaches it. ReadInput passes kIndexBytes, which is 7 plus (kMaxInputLines + 1) words. So a one-line file still gets room for 32767 line starts. Every line holds at least one byte, so the index never needs more line starts than the file has bytes. What a caller keeps after the contents can therefore grow with the room made for the contents.

I'll make `spare` a plain function pointer, so ReadInput can pass a captureless lambda. It takes the content room, which is expected + 1 and doubles on each regrowth, and returns the spare bytes. The read loop then tracks `room` on its own and recomputes room + spare(room) on every grow. ReadFileBytes passes a lambda that returns zero. ReadInput caps the index at min(room, kMaxInputLines) and must also cap FindAsciiLines at min(length, kMaxInputLines), or the scan could write past the smaller index. Tests should cover an empty file, a one-byte file, a file that ends without a newline, a non-regular file that forces regrowth, and a file over the line limit that still reports too many lines.